The alarm evaluator cannot tell which expression is at fault when its child process misbehaves. Expressions go to the child in large chunks under one shared time limit. One expression stuck in the script engine's native code, where the watchdog cannot reach it, holds back every other alarm in its chunk until that shared limit runs out. Failures that no expression caused, such as a child that cannot start or one killed from outside, are not kept apart from script errors, and nothing backs off or reports them. Only the guilty expression should become a script error. Outside failures should change no alarm, and the event log should say once that evaluation stopped and once that it works again.

Today evaluateBatch sends scripts to the child through callWorker in chunks of kChunkSize, and the child answers each chunk as a whole. The time limit for a call is every script's watchdog time plus kPerScriptSlackMs, plus kPerCallSlackMs for the call as a whole. Because the answer comes only at the end, a timeout or a dead child tells the parent nothing about which script was running. An expression the watchdog cannot interrupt, meaning work in the engine's native code, keeps the whole chunk waiting for the full limit of the call. The header comment blurs the causes too: ScriptError covers "ran its child out of time or memory", and NotEvaluated covers a child that could not start, with nothing to separate an outside failure from a script's fault.

I want the parent to always know which expression is running. So the child should report each result as the script finishes. Sending one write per script would be wasteful, so a separate outbox thread in the child gathers results for a couple of milliseconds and sends them in small bunches. Because that thread is separate, results still go out while the next script holds the main thread in native code. With that in place, each expression gets its own limit, expressionLimitMs, which is the watchdog plus a margin (DefaultMarginMs) for the watchdog's own delay and a busy machine. A child that passes it is killed, and the running expression becomes a ScriptError. When a child dies, the current expression is retried in a fresh child, and it is blamed only if it ends that second child too, so a single outside kill does not turn into a false alarm. After that, the batch goes on in a new child. I considered simply shrinking the chunks, but that would still leave a shared deadline and guesswork about blame.

Failures no expression caused need different handling. If a child is not ready within s_startLimitMs, it has not started. In that case, and when a child is killed from outside, the rest of the batch stays NotEvaluated. Starts are then retried after a pause that begins at s_firstRetryMs and doubles up to s_longestRetryMs, kept in m_retryMs and m_retryAt. m_failing makes stopped() and works() write to the event log only on a change of state, not on every tick. A child with too little address space left for expressions would fail on ordinary ones and get them blamed, so it should refuse to work instead. The destructor must not wait out any limit.

Elsewhere, WorkerProcess changes its constructor and gains failure() and a Closed outcome, so PdfConverter needs adjusting. The exact outcome handling in the evaluator still needs a look.

Tests should pin down several cases. A blocked expression must not delay other alarms. A child that ends at start, and a child killed from outside (found through /proc), must change no alarm and log once each way. A test that shortens the timings must restore the shipped values afterwards.